The test that launches the settings program with no arguments, or with just two path arguments, expects it to exit at once with code 0. It then checks the program's standard error for "Setting Dialog Init Start". That only works where the program's log output reaches stderr. Where the log goes elsewhere, the test fails or means nothing. The check should read the program's actual log output on every platform. When the message is missing, the failure should print what the log did contain, so the problem can be diagnosed.

Today TheProgramWithoutArgumentsEndsAtOnce starts the K420 or KZ7100 setting program with a QProcess. It waits up to 20000 ms for the program to finish, checks for a normal exit and exit code 0, and searches readAllStandardError() for the init message. The weak point is that last step. It assumes the program's debug log is written to stderr. Depending on how the platform or the build routes that log, stderr can be empty while the program behaves correctly. And when the check fails, the message says nothing about what was logged.

Rather than teaching this one test about log routing, I want a helper in the platform test support header. Its job is to launch a program, wait for it, and hand back whether it finished, its exit code, and its log lines. I'll call it RunProgramReadingLog and have it return a ProgramRun. The helper then owns any platform-specific way of capturing the log, and other tests can reuse it. In this file I swap the QProcess include for the support header. I keep the "still running" assertion and the exit-code check. On failure I join the log lines with '|' into the message. The separate exit-status check goes away, so the helper should probably make sure a crash can't report finished with code 0. Its timeout also needs a look, so it isn't shorter than the old 20 seconds. Both argument sets must still be covered.